The scanner dialog's Start toggle is fragile at its edges. If the background walker thread cannot be created, the user should get a message that the scan could not be started, and the toggle should come back up with no rows added. The next press should then scan normally. Pressing Start twice in quick succession should never run two walks at once. It also should not leave a pending stop request that cuts the following walk short. Both cases need tests that catch them reliably, because they only show up under resource pressure or tight timing.

The existing ScannerDialog tests drive the dialog through DialogDriver. Click sends BM_CLICK with SendMessageW, so it returns only after the button's handler has finished. None of the tests cover what happens when the worker thread fails to begin, or when a second press lands while a walk is starting, running or ending. My guess is that the start handler assumes thread creation succeeds. I also suspect that a stop flag raised by a second press can outlive the walk it was meant for. I still need to check the handler itself to confirm both.

For the failure case, I need thread creation to fail for real, without adding a test-only hook to the production code. A thread needs a contiguous stack reservation. So I reserve every free stretch of address space, starting with blocks of 1 GiB and halving down to a minimum of 256 KiB, using MEM_RESERVE with PAGE_NOACCESS. Creating the thread then fails, while smaller allocations, such as the ones a message box needs, still fit in the gaps. The blocks are released as soon as the box appears, and again in the destructor in case an assertion bails out early.

That failure path makes the handler itself show a modal box. Going through Click would block the test thread inside SendMessageW with nobody left to answer the box. So DialogDriver needs a ClickWithoutWaiting that posts BM_CLICK instead. The test then waits for the box, checks that its text contains "could not be started", answers IDOK, and waits for the box to close. After that it asserts that IDC_START is unchecked and that there are no rows. A final normal press must walk and produce exactly one row, which shows that no half-started state is left behind.

For the race, I run 120 rounds of press, a short spin, and press again. The spin calls SwitchToThread between 0 and 11 times, varying with the round, so the second press lands at different stages of a walk, including its very end. I first record the expected order with WalkOrder over the temp tree. Every walk's rows must then be a prefix of that order, restarting only at its first entry. Any other row means two walks wrote side by side.

There is one edge case in the final stale-stop check. Some rounds legitimately add no rows, because the stop arrives before the first file. So I keep pressing until the row count grows. Once it has grown, the count must be exactly three more than before. A walk that was cut short by a leftover stop would add fewer rows, and that fails the check.

What still needs a look in the other files is the dialog's start handling itself. It has to report the failure and restore the toggle, and it has to make sure a new walk never begins while the old one is still running. It also has to clear any stop request once the walk it targeted has ended. These tests pin down that behaviour without depending on how it is implemented.